A plain SELECT over a table fully decodes every matching row before it picks out the requested columns. Most queries select only a few declared columns, or just the primary key, so most of that decoding is wasted. This matters on wide rows and large scans. I want the plain (non-aggregate) select path to read only the selected columns from the row's stored bytes when it can. The result must be the same as today: the same values, Null for a missing entry, and correct handling of paths that reach into a column's value.

Today run_plain_form builds two parallel lists, the output names and a vector of path strings, and calls relational::select_rows to get fully materialized Row objects. For each row, project_select_row calls relational::row_field with each path and pushes a copy of the field, or a Null PropValue when the field is absent. So every matching row is decoded in full no matter how few columns the query needs. For a query like selecting the key and one column from a wide table, most of the decoding is thrown away.

The fix is to keep the row's values in their stored flat-map form until projection. I plan to use relational::select_stored_rows, which yields StoredRows whose items either still hold their stored bytes (item.stored) or are already decoded. From the stored bytes, value::FlatPropMapReader lets me walk the entries and decode only the one whose key matches. The key itself is already on item.row.pk, so it needs no value lookup at all.

Not every output can be served that way. row_field also follows paths into a column's value, such as nested fields. Replicating its path semantics on raw bytes would duplicate logic and risk drift. So I classify each output once, up front, into Key, Column or Path. The test is relational::find_column: if it finds no column by that name, the output is a path. Otherwise it is the key when it equals def.primary_key, and a plain column when it does not. I store that classification alongside the path in a small PlainOutput struct. The output lambda, which currently captures result and paths, builds these instead and so needs def too. The stored projection returns nullopt as soon as it meets a Path output, and the caller falls back to rows->take_row(item) followed by the existing project_select_row. Items that are not stored also take that fallback. This keeps row_field as the single authority for anything beyond a top-level lookup.

There are edge cases to keep identical. A declared column missing from a row's map must still yield Null, which is why the field starts as a default PropValue and is set only on a match. Duplicate or aliased outputs simply repeat the scan. The scan restarts a reader per output, which is linear per column but still avoids decoding the unmatched values. Note that the Key branch reads item.row.pk rather than the map, so I must make sure row_field would also report the pk for that name. Probably it does, since the key is its own field on Row, but it needs a look. Reserving uses rows->items.size() now.

Other parts have to exist for this to work. StoredRows, its Item with row (carrying pk) and stored, values_of and take_row, and select_stored_rows all belong in the relational layer. FlatPropMapReader with next, size and value_of belongs in prop_codec. That is why schema.h and prop_codec.h get included. I should check that select_stored_rows applies the same filtering, ordering and limit as select_rows, so that projection is the only thing that changes.

Tests should pin down that the results match for: SELECT *, the primary key alone, declared columns with aliases, a column absent from some rows (Null), a nested path forcing the fallback, and a mix of key, column and path in one query. Ideally they also cover a result set where some items arrive already decoded, to exercise both branches.